The native term-overlap index class (`_HashMatchCore`) exposes its methods and properties to Python with only parameter names and defaults. It has no parameter or return types and almost no docstrings. Only `nnz` carries a description, and the module itself has none. As a result, `help()`, IDE completion and generated stubs tell users nothing about what each call expects or returns. This matters most for `search`, which accepts either a single string or a list. Every method, property and the module should describe itself and carry accurate type annotations, consistent with the other native indexes.

Today each signature in this module is built with `signature(name, {required(...), optional(name, default)})`, and the result is registered through `method<...>()`, `class_method<...>()` and `property<...>(name)`. The Python-visible signature therefore has names and default text but no annotations, and nothing beyond `nnz` has a description. The other native modules are getting the same treatment: the text index, the vector store and the fusion core now pass a type string to `required`/`optional` and a `returns(...)` to `signature`. I want this index to match them so the generated stubs stay uniform.

The types should follow what the bodies actually enforce, not what looks neat. `fit`, `add`, `update` and `delete` go through `a.exact(..., &PyList_Type)`, so `list[str]` is right for corpus, ids and texts. `save` and `load` insist on `PyUnicode_Type` for the directory, so that is `str`, with `base_dir` as `str | None`. `k` is read via `int32`, so it is `int`, and `parallel` is read via `flag`, so it is `bool`. `stopwords_lang` defaults to `'english'` but the constructor inspects the object, and None probably means no stopwords, so it is `str | None`. The same holds for its property.

`search` needs the most care. Unlike the text index, whose `search` takes exactly a `str` and returns `list[SearchResult]`, this one accepts a single query or several. It also takes an extra `batch_size`. Its return therefore has to be the union `list[SearchResult] | list[list[SearchResult]]`. An overload would be more precise, but the signature builder only carries one return string, and the other modules use unions too. `search_raw` returns positions and counts as a tuple of int64 and float64 arrays, matching the text index's annotation. I annotate `candidates` as `npt.ArrayLike | None`, as the text index does, rather than the vector store's stricter int32 array. That choice probably deserves a look against how candidates are converted.

`load` is a class method, so its return is `Self`. That assumes the stub generator emits the right import. `Sequence`, `npt`, `np` and `SearchResult` must likewise resolve in whatever stub header the binding layer writes, which I should confirm. The properties gain a `returns(...)` argument ahead of the docstring. The existing `nnz` call takes a docstring as its second argument, so the property helper has to accept the new three-argument form. The method helpers similarly need to accept a docstring. I also set `m.doc()` right after `bind_module(m)` so the module has a one-line description.

The docstrings should be short and factual and avoid promising behaviour the code doesn't have. `delete` should note that later documents shift position, since `reset_index` rebuilds `id_to_pos`. `fit` should note that it numbers documents from 0. `search_raw` returns distinct-term counts, which is this index's scoring.

A test should check `inspect.signature` or the `__text_signature__` of each method for the expected annotations and defaults. It should check that `__doc__` is non-empty on every method, property and the module. It should also compare the generated stub file against a checked-in expectation so that later drift shows up. The behaviour of the calls themselves does not change, so the existing functional tests should pass untouched.